The read test in the POSIX serial port suite relies on the device simulator answering the first read-back of an address that was never written, and it never checks what comes back. A real device reads back what was written to it. The simulator should return the stored block for a written address, including when it is asked again. It should stay silent for an address that was never written. The test should confirm the returned bytes.

Today the test sends a read-back of high byte 0 and expects a full buffer in under 5000ms. It then sends one for high byte 1 and expects zero bytes after waiting at least 250ms. The comment explains why: a read-back of an unwritten address counts as a new block, so the first is answered and the second is not. That only shows the timeout side of read by leaning on a quirk. The buffer contents are never looked at. The simulator's read-back handling probably needs to change so it keeps written blocks and answers read-backs from them. I still need to check how it tracks blocks now.

I'll have the test first write a real block: kWriteCommand, address 0x0100 (low byte 0, high byte 1), and kTransferBlockSize bytes of kReadBackCommand as a payload that is easy to recognise. Then it waits on waitForReceivedBytes so the simulator has the whole block before any read-back. Reading 0x0100 twice pins down that a repeated read-back is answered, not counted as a new block. Each of those reads must return buffer.size() in under 5000ms. Reading 0x0200, which was never written, must return 0 and take at least 250ms. At the end, buffer[0] must equal kReadBackCommand, which shows the data was echoed from the write and not made up.